When the statistics-writing command fails (bad quantity or another refusal), the script carries on, but the output file it had opened is still closed and left on disk with nothing useful in it. A failed write should leave no stray empty file behind.

Today cmd_write_stat calls stats::WRSTAT and, on a nonzero status, writes ERR_STAT_QUANTITY when status is 1 and calls went_on_after_failure. It then falls through to the normal path. If the target is not unit 6, it closes f.unit as if the write had succeeded. Only the STAT_DATA_WRITTEN message is held back, by its status check. So the file this command opened survives even though no table went into it. The fix is to handle the failure as its own early exit: report that the script went on, discard the output, and return. The success path then needs no status check, so the "written" message can be unconditional.

To discard the output I want a helper that closes the unit and removes the file, probably named drop_output. It still needs a look on two points. It must do nothing when f.unit is 6, since that is the screen. It must only delete a file this command created, not one that existed before. A test should run a failing quantity with a fresh file name and check that no file remains and no "written" message appears.